When the app ends while the logs queue is still saving an event (a save that takes longer than the app's end wait), the process goes on to destroy its statics while that save is running. Storage code that leans on a static with a destructor can then use an object already gone, so the event may be lost or the process may crash on a normal exit. We want the test child process to be able to reproduce exactly this ending, and to report afterwards how many logs ended up stored, so the suite can check that such a late save still completes cleanly.

The child process reads commands from stdin. "store" and "advance" answer "ok", and "idle" waits for pending HTTP calls and then says "sender" or "storer". None of them ends the process while the logs queue is busy. The risky ordering is this: std::exit runs static destructors while a logs-queue task is still inside storage code. To test it deterministically, I have to force the save to happen after those destructors run, not merely somewhere near them.

The plan is an "exit" command. It first puts a blocking task on the logs queue, which spins until a flag is set. Then it tracks a "<tag>-late" event, whose save queues up behind the blocker. After that it queues a task that calls countLogsWithGroupId("Analytics") on storage, held through a captured shared_ptr, and records the result. Finally it calls std::exit(0). At the top of main I register an atexit handler before anything else. Handlers and static destructors unwind in reverse order of registration, so this handler probably runs after the destructors of every static the client created later. The handler sets gTornDown, which releases the queue, and then polls up to 2000 times at 10 ms for the count. It prints "saved <n>" with snprintf and write, so it does not depend on iostreams this late in teardown. The flags and the count are atomics with nothing to destroy. The handler does nothing unless gExiting is set, so other runs behave as before. A count left at -1 means the wait timed out, and -2 means the query returned nothing.

The real defect this exposes sits in TLMDBStorage::checkSetUp. Its query is a function-local static std::string, and that string is destroyed at exit. A later check from the logs queue would then read a dead object. I am making it a constexpr string_view literal, with a static_assert that it still names kFileIdTable. Other function-local statics on the save path probably need the same look.

The test should send a few "store" commands and then "exit". It should then expect a clean exit status and a "saved" line whose count includes the late event, not -1 or -2.